The Lottie view in the UI is costly to paint. Every paint renders the current animation frame again from scratch, even when only a widget above it asked for the repaint. The faded background animation on the home view also pays for a graphics opacity effect, which renders the whole view into a buffer of its own on each paint. We want the view to fade itself through a settable opacity. It should not redo work for a frame it already drew, and playback should not stall on its first frame.

Right now paintEvent computes the pixel size from the animation size, the content mode and devicePixelRatioF. It then allocates a fresh ARGB32 premultiplied image, fills it transparent and calls renderSync for m_frame, on every single paint. I'll move the size calculation into framePixelSize so the paint path and a background path share it. Then I'll keep the last rendered image with its frame index and a validity flag, and reuse it while the frame and the size match. I'll also add setOpacity, clamped to 0..1, which sets the painter's opacity. That lets VLHomeView drop its QGraphicsOpacityEffect. When start() begins playback before the window has painted, I'll launch the current frame's render with std::async so the first frame is ready by paint time.

The animation renders one frame at a time, so only one worker may be in flight. Paint has to collect it with get() before rendering itself. It keeps the result only if the frame and the size are still the ones wanted; otherwise it throws the result away and renders fresh. The destructor must wait for any pending future, because the worker holds a raw pointer to the animation. The cache must also be dropped when the size changes. A test should check that a kept frame still follows changes to the progress, back and forth, and to the size. It should check that a prerender goes stale when the frame or size changes after play(). Finally, it should check that opacity scales the alpha of a grid of sampled pixels proportionally.